The HTTP client has two gaps that the tests do not cover. A POST that gets a redirect reply, especially 307 or 308, can be sent again with the same body and cookie to whatever address the Location header names. That body carries a password proof. Separately, a server can keep a request open for a long time by sending its body slowly, by never ending it, or by sending huge headers or bodies. I want POSTs to report redirects to the caller without following them. I want GETs to keep following them. I want hostile replies to end promptly as transport failures.

Today a request follows redirects by default (`followRedirects = true` in `PendingRequest`), and nothing treats POST differently. With a 307 or 308, curl repeats the method and body, so the form data and the `TVSID` cookie would go to the Location host. `OnBody` keeps only `kReplyTextMax` bytes but returns `len` every time, so it reads and drops an endless stream and never refuses it. `OnHeader` has no limit on header bytes. The transfer time-out only ends a transfer that makes no progress, so a server sending one byte every 100 ms never trips it.

My approach has three parts. First, POST never follows a redirect, whatever `DisableRedirects` says. It still reports the status and `location` so the caller can decide what to do. Second, every exchange gets an overall deadline of `kExchangeDeadlineConnectTimes` times its connect time-out, capped at `kExchangeDeadlineMax`. Third, header and body byte counts are capped at `kReplyHeaderBytesMax` and `kReplyBodyBytesMax`. A callback that passes a cap sets `tooLarge` and returns 0. `FinalReply` then reports `kErrorReplyTooLarge` instead of curl's generic write error, because the caller should see why the exchange stopped. I could instead stop reading silently at the cap and return what arrived, but that would make a cut-off reply look like a complete one. The deadline is probably applied through a whole-transfer timeout on the easy handle; I still need to check exactly where it is set. Scaling the deadline from the connect time-out lets a test use a small value without waiting for the full cap.

The test server needs two new hostile modes. `dripMs` sends the body one byte at a time and stops early if the server is shut down. `endless` leaves out Content-Length and sends 4 KiB chunks until the client hangs up. Because `ScriptedReply` gets new fields, the default 404 reply's aggregate initializer lists them too.

The redirect test loops over 301, 302, 303, 307 and 308 against a second loopback server. For each status it checks that the callback ran once, that the call did not fail, and that the status and location are reported. After the loop it checks that the second server received no requests at all. It then confirms that a GET through a 307 still reaches the second server and gets "thanks". That guards against the fix turning off redirects for everything.

The hostile test uses a 250 ms connect time-out, which gives a 1 s deadline. The drip case would take 20 s, so it must end with `CURLE_OPERATION_TIMEDOUT`. The endless body, a body one byte past the cap, and forty 500-byte `X-Filler` headers (well past 16 KiB) must each end with `kErrorReplyTooLarge`. Every case must also invoke the callback exactly once and be marked failed.